The restore steps keep private copies of rules that the backup side also owns: how a run folder is named from a date text, which names count as archives, and how many ordinary files a folder holds. Both sides must agree on these for a restore to find what a backup wrote, and today nothing makes them agree. The catch-all path utility header is also hard to read. The restore code and its tests should use the one shared definition of each rule, so a change to the store layout reaches both sides at once.

Right now the restore steps define RunFolderOf, which joins the backup target and the encoded date text, each with a trailing separator. They also keep a local endsWith7z check inside FindArchiveNames and their own CountOrdinaryFiles, which counts a folder listing that leaves out real folders. The backup run uses RunFolderPath from the store layout and its own name-length and escape rules, so each side has its own copy of the same rule. If those copies drift apart, a restore would look for folders or archives where the backup never put them.

My plan is to delete the restore copies and call the shared ones: RunFolderPath for the run folder, IsArchiveName for archive names, and CountFolderFiles for the count. RunFolderPath probably returns the path with no trailing separator, so any caller that needs one adds AddBackslash itself. Both AddBackslash(RunFolderPath("/b", date)) and AddBackslash(RunFolderPath("/b/", date)) must still come out as "/b/<encoded date>/". I will check that IsArchiveName matches exactly the lowercase ".7z" suffix that endsWith7z tested. The plain-file check in FindArchiveNames stays, so a FIFO or device named like an archive still cannot block a run. I also replace the pathutil/Module1 include with PathEncoding and PathRoutines, and I need to update every other includer.

The existing tests should pin the behaviour down, not describe it again. Counting should still give 4 for the mixed folder, with plain files and links to folders counted and dangling links included. It should give 0 for an empty subfolder and 0 for a missing one. The run-folder test should cover targets given with and without a trailing separator.